When a WAV entry is selected in the preview, the pane only shows a text line with the sound's facts, and the status bar says that playing sounds is not available in this build. Users want to hear the sound from the preview, using a Play/Stop button or the Space key, from the pane or the tree beside it. The sound should stop when another entry is selected or the window closes. When a sound cannot be played, the status bar should say why.

Today CPreviewPane shows a sound on m_message, the same label used to explain why an entry cannot be shown, so there is nowhere to put a control. I want a separate sound page, m_sound, holding a facts label and a Play button, with accessors so a test can reach them, plus a PlayOrStop method. Playback goes into its own player object held by unique_ptr, so this header only forward-declares it and the Qt Multimedia dependency stays in one place. The player also needs a build without multimedia, where it reports that playing is not built in.

Space needs care. Inside the page, the button is the focus proxy, so Space presses it. From the tree, I add a QShortcut on the splitter with WidgetWithChildrenShortcut, created in Install. It has to be disabled whenever Show switches pages, so Space keeps its normal meaning in other views. ShowEntry stops the player, and the destructor clears the stopped callback so it cannot touch a destroyed button. The test should check that the WAV row lands on the sound page with the same facts text, and that pressing Space gives a "Playing: " or "Cannot play: " status, or the not-built-in message, since build machines may have no audio device.